The X11 clipboard test helper that owns the CLIPBOARD selection on a background thread relies on a Linux-only eventfd to wake that thread at shutdown. Because of this, the tests cannot build on systems without that header, such as the BSDs. It also means an extra descriptor has to be opened, written and closed. I want the helper to build with plain POSIX calls and still stop cleanly when destroyed, without noticeable delay. It must keep answering selection requests from the X server as it does today.

Today the constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. The run loop flushes, returns if the connection has an error, and then polls two descriptors with no timeout: the xcb connection and the wake fd. To stop, the destructor sets m_stop, writes a 1 into the eventfd so poll returns, joins the thread and closes the fd. This works, but eventfd and its header exist only on Linux, and that is the only reason the file pulls in sys/eventfd.h and unistd.h.

A self-pipe would work on other systems too, but it still means two descriptors, close handling and a write result to ignore. That is more than a test helper needs. I would rather give poll a finite timeout on the xcb descriptor alone. X traffic still wakes the thread at once, and every 50 ms it comes back round the loop and can see m_stop. The loop probably already checks m_stop at the top, and I need to confirm that, because the whole shutdown now depends on it. The cost is that destruction can take up to about 50 ms. With the eventfd gone, the destructor just sets m_stop, joins if the thread is joinable, and disconnects. It no longer needs to guard the flag store inside the joinable branch. I also drop m_wakeFd from the header. While I am in answer, I build the selection notify event as a single const aggregate: response type, two zeroed fields, then time, requestor, selection, target and property in the struct's field order.

Tests should show that the helper still answers requests with the right property, or with none for targets it does not support. They should also show that destroying an idle owner returns promptly rather than hanging in poll.